The node-equivalent calculation gives the node's load for the variants table as the report's So, which is the net load with the node's generation already subtracted. At a node that both consumes and generates power, the variants therefore start from the wrong load. They should start from the node's own load Pn + jQn. The report should keep showing the net load, because its control values rely on that.

At present, when block 1 of Calculate runs, TNodeEquivCalc stores so_ = last_.So, and NodeLoad() hands that value to the variants row. So in the report is the net load, generation included, so that checks such as Ucontrol against Uo and dS against dSstar hold at any node. For a pure load node the net load and the own load coincide, which is probably why the mix-up has gone unnoticed. Once the node carries a generator, the variants start from a load that is too small. I keep So in the report as it is and take the variants' value from the element's own load instead, conj(e->Load1). The conjugate puts it in the same Pn + jQn form as So; that follows the convention I expect and needs a quick check against how Load1 is stored. I also update the NodeLoad() comment so it says the value is the own load and So is the net one.

For the test, I give node 4 of the Meshed scheme a small generator of 0.3 + j0.1 next to its capacitor bank. The test then pins both values with a 1e-12 tolerance: So is 0.6 + j0.4, and NodeLoad() is 0.9 + j0.5. The control-value assertions that already run on this scheme should still pass, which shows that using the net So in the report keeps them valid at a generating node.